The protocol decoder handles long messages badly. When a big message, such as a chat line of several hundred KiB, arrives in small reads, each read seems to search the unfinished message again from its start, so decoding time grows with the square of its length. Nothing limits how large one message can get either, so a server that never sends a terminator makes the client buffer without end. Decoding work should grow only linearly with the bytes received, however they are cut. A message larger than 1 MiB should make the decoder give up, free what it holds, and stop until it is reset. Callers need a way to tell that this happened.

Today `Decodificatore` keeps everything unconsumed in `m_buffer` from `m_inizio` on, and `InAttesa` is just the bytes after `m_inizio`. `Aggiungi` checks whether a known code starts at `m_inizio`, skips stray bytes with `CercaCodice`, and then probably looks for the fields' terminators starting again at `m_inizio` each time it is called. A message that takes N small reads is therefore scanned about N times. Also, no check compares the message's length to any limit.

I will keep the state of the message being read across calls: whether one is open, the `Messaggio` built so far, how many fields remain, how many bytes it has consumed, and a scan position after which no terminator has been seen yet. Each read then resumes where the last one stopped, and a compaction step lets go of consumed bytes. `InAttesa` must add the bytes already moved into the current message, or it would undercount. I will count each message's own bytes against a 1 MiB constant rather than capping the buffer, because once fields are taken out the buffer no longer holds the whole message. On overflow the decoder frees the buffer and the partial message, sets a flag, and returns nothing until `Azzera`.

Timing tests are flaky, so I will count the bytes examined inside `CercaCodice` and the new terminator search. That is why `CercaCodice` can no longer be const. Tests should pin the count at most 2×size + 8×reads for long fields fed 1 byte, 7 bytes or 1 KiB at a time, and for runs of stray "COMM" fragments. They should also check that a message exactly at the limit decodes and one byte over overflows, both whole and in pieces. A benchmark should decode a limit-sized message in 1 KiB reads.